Importing a delimited text file goes wrong in two ways. Files saved in the local code page are not read the same way as UTF-8 ones, so accented text can be garbled or refused. The file's encoding should be decided from the whole file before anything is stored. Cancelling must still work while a large file is being checked. Also, when the reader refuses a value, the error gives only a line number. It should also name the field the value belongs to, so the user can find and fix the bad cell.

Right now `ImportDelimitedText` opens the file and builds a `TDelimitedReader` from only the separator and surrounder. The reader has no way to know whether the bytes are UTF-8 or the code page. Progress is handled inside the record loop. A `lastLook` clock starts one `kProgressPeriod` in the past, and every `kRecordsPerLook` records the loop checks the clock and, once `kProgressPeriod` has passed, calls `progress(reader.BytesRead(), total)` and aborts if it returns false. Any `EDelimitedText` from `reader.ReadRecord()` passes straight up with its own line and detail, which do not say which field is involved.

For the encoding, I want one decision for the whole file, made before the first record is stored. Guessing from the first chunk could be wrong for a file whose only non-ASCII bytes come late. So I scan the entire file with a UTF-8 check and pass the result to the reader as a new constructor argument. That scan can take a while on a big file, so it has to allow cancelling. I move the throttled progress check into a `look` lambda that both the scan callback and the record loop use. During the scan it reports 0 done, and only when `progress` is set. This also keeps the throttling logic in one place.

The clock now starts before the scan, so after the scan I push `lastLook` back by `kProgressPeriod`. That keeps the old rule that the first look at the records happens right after the first batch. The scan runs before the pending edit is posted and before the batch append begins, so an abort there leaves nothing to undo. I still need to check that `Abort()` unwinds cleanly at that point.

For naming the field, I wrap `ReadRecord` in a helper that catches `EDelimitedText` and rethrows it as an `EImportError`. The new error keeps the same line and adds the field name taken from `targets[e.Value() - 1]`. I assume `Value()` is a 1-based column number, which still needs a check against the reader. While the header row is being read there are no targets yet, so I pass null and the original error goes through unchanged. I do the same when `Value()` is 0 or beyond the number of targets.

Tests should cover several cases. A code-page file and a UTF-8 file should both import correctly, including one whose only non-ASCII byte comes near the end. Cancelling during the scan should store nothing. A bad value in a data row should produce an error that includes the field name. A bad header, or a value past the last column, should keep the plain reader error.